The vehicle dossier reads the card's photo and its attached documents straight from the data folder on disk. When the fleet is kept in a database, the dossier cannot find them and prints without them. The dossier should take photos and documents from the fleet's own stores, whichever kind they are.

Right now dossier_contents::gather takes a programDir. It builds file paths from it with vehicle_photo::pathFor and attachment_files::pathFor and reads those files directly. So the photo and the attachment pages only come from the folder layout, even when the Storage in hand is backed by a database. The fix is to drop programDir from gather and read through storage.photos() and storage.documents(). That uses vehicle_photo::readCard and an attachment_pages::read that takes a BlobStore and the stored name. I'm not keeping a path-based fallback, because that would keep the two sources split. The "nome del file non è valido" case for a bad name now has to be handled inside the blob-backed read, and I still need to confirm it is.

The callers change with it. DossierScreen stops passing m_ctx.programDir. dossier_file::run gets a public Storage-based overload that works out isVoided itself. The programDir overload becomes a thin wrapper that builds a FileStorage. The header comment should speak of the fleet's photos and documents rather than the attachment folder. Tests should check that a dossier built on a database-backed Storage carries the card's photo and attachment pages. They should also check that a missing photo still falls back to the placeholder.